Text groups now end after any text whose entry hash is 0 modulo kGroupPages, or once a group holds kGroupBytes. Sites with many short pages therefore get many tiny group files, often one per text, and each costs a file of its own. Groups should not end on a hash until they hold a reasonable minimum of bytes. Grouping must still depend only on the texts themselves, so unchanged runs keep their files.

In addPending, the group's byte count grows by the head or the ",\n" separator plus the entry length. A group ends when the entry's end hash modulo kGroupPages is zero, or when the count reaches kGroupBytes. With kGroupPages at 4, about one short text in four closes a group no matter how small the group is. That is where the small files come from. I want a floor of 8 KiB: a hash end only counts once the group holds at least that many bytes, and the 32 KiB ceiling still applies as before. Lowering kGroupPages would not help, because it makes groups shorter. Raising it would make long texts pile up against the ceiling. The floor fixes only the short-text case. Ends still follow from each entry's facts (hash and length), so a job that knows those facts without reading the bytes can still place every group.

The cost is locality. A change in a text's length can now move the next end or two, so the header comment has to say so. Tests that assumed the old ends need new sizes. A pageEntry helper sized to a third of the floor is one way to fill a group in three texts. The terms-job test needs pages of half kGroupBytes so that no group spans pieces. A test should pin that a hash end below the floor does not close the group, and that one at or above the floor does.